Today, when a peer on a stream reads slowly and the bytes waiting for it would go past the session's send-queue limit, that stream is closed. When those bytes are messages carried on from another peer, this means a busy sender gets its slower recipients dropped. Instead, a sender should slow down to match its slowest recipient, and no recipient should be dropped only for being slow. A peer that takes nothing at all of what waits for it for too long should still be closed, so that waiting bytes stay bounded in time as well as in size.

Right now SendStreamFrame fails, and SendAtOnce closes the stream, whenever the waiting bytes would pass maxSendQueue_. It does not matter whose messages fill the queue. For a frame carried on for another peer, this punishes the recipient for the sender's rate. I want these frames never to be refused. Their bytes are charged to the originating connection through a shared counter, CarriedOnBytes. WatchReads then skips any connection held back by that charge, meaning its counter is at or above maxSendQueue_. The sender stops being read until its recipients take the bytes or are dropped, so backpressure reaches it through the socket. The session's own frames still get a size limit. A frame that does not fit is refused whole, which leaves the stream intact and in step.

Once relayed frames are never refused, a peer that has stopped reading could hold a sender back forever. So the I/O thread needs a time bound too. CloseStalledSends walks both sockets_ and connections_. It queues a close for any entry that has bytes pending, is not already closing, and has made no progress for longer than stalledSendLimitMs_. The progress time is set when bytes begin to wait in an empty queue and again whenever sendmsg takes some of them. A slow but moving peer therefore keeps resetting it. The check runs early in CollectWork, before the send and read watches are built.

Charges have to be given back when bytes are consumed or a queue is discarded. Otherwise a sender stays held back after its stalled recipient is gone, so the send-queue code needs a look. Tests should pin down several things. A fast sender to a slow reader is paused, not dropped, once its charge reaches the limit. Reading resumes as bytes drain. A reader that takes nothing is closed after the limit. Partial progress resets the timer. The session's own oversized sends are refused without closing the stream.